Several editor pages build the same block of four row buttons by hand: "Add", "Update", "Clear Fields" and "Delete", laid out two by two. These include the weapon page, the armour pieces panel, the magic pages and the skill pages. Each copy repeats the captions and the grid positions, so a change to the captions or the layout has to be made in every page, and the copies can drift apart. I want all of these pages to build the block in one shared way. Each page keeps its own object names, and the look and behaviour stay the same.

Right now TWeaponPage and TArmourPiecesPanel each create a QGridLayout and call NewButton four times. They pass object names such as "Button2".."Button5" or "Button10".."Button13" with the captions "Add", "Update", "Clear Fields" and "Delete", then place the buttons at (0,0), (0,1), (1,0) and (1,1) before adding the layout to the column. TSkillPage does the same with names derived from a suffix. TMagicPage does the same in a loop, numbering from kind_.firstButton. The only things that really vary between pages are the parent and the four object names. Those names probably matter to lookups by name elsewhere, tests included, so they must not change.

I'll add one builder next to NewButton in the shared builders header. It takes a parent and a QStringList of the four names in Add/Update/Clear/Delete order. It returns a small struct with the four button pointers and the grid layout. In the weapon page and the armour pieces panel I keep the local variables add, update, clear and del, and fill them from the struct. That way the later connect calls stay untouched. An alternative is a builder that also wires the slots, but each page connects to different handlers, so returning pointers is the narrower change. Returning the layout unparented lets each caller place it: the column here, a grid cell at (7,1) for the magic page. The implementation file needs QGridLayout included. With fewer than four names, names.value(i) would quietly give an empty name, so every caller passes exactly four.

A test should check that each page still has its buttons under the same object names, with the same captions. It should also check that Add and Update share the first row and Clear and Delete the second, and that the existing add/update/clear/delete behaviour still works through them.